The silkscreen checks ask, for every silk item and every pad, whether that pad is exposed copper on the item's side. Each time they rebuild layer-name strings and query the pad's layers. This is wasted work on footprints with many pads and many silk items. Pad exposure should be worked out once per footprint, and findings must stay the same.

Right now `exposed_on` takes a pad and a side, concatenates the side with ".Cu" and, only when the pad is on that copper layer, with ".Mask" into new `std::string`s, and calls `on_layer` once for each, so at most twice. `check_silk_text_over_pad` and `closest_pad` both call it inside loops over silk items and pads, so the same answer is recomputed again and again. `CheckContext` already walks every pad in its constructor to precompute `pad_shapes` and `pad_boxes`. The natural move is to compute the front and back exposure there as well, using the literal layer names, and keep the results in two private `std::vector<bool>` members. Callers then use an accessor `exposed(i, side)`.

I am dropping the free `exposed_on` and its header declaration instead of keeping it as a wrapper, so that no caller keeps paying the old cost. The accessor treats any side other than "F" as the back. That matches how callers use it, since `silk_side` probably only yields "F" or "B" once empty sides are skipped, but that is worth checking. Tests should confirm that findings are unchanged for pads that have copper without mask, mask without copper, and exposure on both sides.